"Spec" now means two unrelated things in the tool: the parsed description of a synthetic sample clip, and the pixel format of a host image. Code that handles both reads ambiguously. The two concepts should have clearly distinct names throughout, with behaviour unchanged.

Right now the host image format struct is called ImageFormatSpec, and images and formats expose it through Spec(). Meanwhile SampleSpec, parsed by ParseSampleSpec, describes a test clip, and SampleClip keeps its copy in a member named spec. In places like SourceFrame, a SampleClip is built from a SampleSpec and then a local variable named spec holds the image format, so one word names two things a few lines apart. I'm renaming the image side to ImageShape and its accessor to Shape(). The name fits because the struct carries width, height, bit depth, row layout and field settings. SampleSpec keeps its name, since ParseSampleSpec is called by that name.

The change is mechanical. The constructor parameter and member of SampleClip become shape, and FrameCount, Width, Height, Fields and Reopen read from it. The same rename has to go through the render loop, including the frame-provider lambda, and through the contact-sheet helpers. Locals there become shape, and calls move from Spec() to Shape(). The bitDepth comparison that decides when to recreate the input image has to keep working as it does now.

I'll grep for any remaining Spec() or ImageFormatSpec use, probably in the image implementation and the effect host, before building. No behaviour changes, so the existing tests should pass as they are. Compiling everything is the real check.